Two calls to ab::DecodeMemberToStream in the extractor, one in TestMember and one in WriteFile, are each wrapped onto a second line. The two sites should read consistently with the longer line width the file now uses. Behavior must not change.

TestMember decodes a non-folder member into a TAbBitBucketStream. WriteFile decodes into a PendingFileStream inside a try block that catches rtl::EWriteError, records stream.Reason() in writeFailure_, and rethrows. Both sites pass archive_, item, the stream pointer and SourceHere(item, MemberProgress()), and both split that call across two lines. That break probably comes from an older, narrower column limit. Joining each call onto one line matches the width the formatter probably now allows, and it makes the two sites easy to compare.

This is a whitespace-only edit. The arguments, their order, the try/catch around the WriteFile call, and the Drain() calls before each decode all stay exactly as they are, so no other code needs changes. I should still run the formatter over the file so the rest of it agrees with these two lines. No new test is needed; the existing test and extract paths should behave the same as before.